The test helpers that read JSONL output misbehave when the last line has no trailing newline. They loop back to the start of the text and parse it again. Record accessors index the messages array unchecked, so a short record reads out of bounds. Such inputs should fail clearly or read correctly.

In `all_records`, each split's text is walked line by line with `text.find('\n', start)`. When the final line has no newline, `find` returns npos. The substring then runs to the end, which is fine, but `start = end + 1` wraps npos to 0. Since 0 is less than `text.size()`, the loop starts over and keeps pushing the same records. I clamp `end` to `text.size()` when it is npos. That ends the loop cleanly after the last line, and the substring length stays correct. The same loop in the other dataset test's `lines` helper needs the identical fix.

`answer_of` and `question_of` use `operator[]` with indices 2 and 1 on the messages array. If a record has fewer messages, that is undefined behaviour rather than a failure. Switching to `.at()` throws instead, so the test fails visibly. A useful test is a split whose last record has no newline, which should parse to exactly the right record count.